When the streaming window's ffmpeg cannot be launched at all, for example because the configured path points to a file that is not a program, the stream just ends with "El proceso terminó". Nothing says why. The console box should show that ffmpeg could not be started, and where from, as it already does for ffmpeg failures.

Right now `RunStream` copies only the busy flag, the output and the exit code from the tool run, and `ShowEnd(exitCode, output)` writes to the console only when the exit code is above zero. A program that never starts comes back with code 0, the same as a good stream, so its end looks like a clean finish. I can't tell it apart by the code, so the stream end needs to carry the reason itself. When the run result is `NotStarted`, I'll fill a text field using `Lang::TxtToolFailure` with the program path. `ShowEnd` then takes the whole `StreamEnd`, which means a forward declaration in the window header. An empty string stands for "it ran", and the failure message for a positive code still applies afterwards.

The test points `FfmpegPath` at a file holding "no" under `unrunnable/ffmpeg` and clicks stream. It checks that the console reads the could-not-start text with that full path, followed by "El proceso terminó". It also checks that no dialog appears, so the message stays in the console box like the other failures.